The ledger tests can only print a ledger to a text file and get its text back. I want to check the ledger printed as a spreadsheet too. That means printing on the xlsx device and reading the workbook back, to confirm that dates come out as date cells and amounts as number cells. The current helper always writes "txt" and returns text, so other devices cannot be tested.

The fixture's `printed` helper removes `mastrino.txt` from the test folder first. It then declares FILENAME and ADATA in a private scope and runs `Ledger(rt)` with device `txt("txt")`. After that it closes the print with `report::dataPrint` on the same device and returns the file's text, or "" if the run fails. Both the device and the ".txt" extension are fixed in that code. A spreadsheet test needs the `.xlsx` file's path, not its contents, because the workbook is read back through python and openpyxl.

I'll split out a `printedFile` helper that takes the device name. It builds the file name as the base path plus "." plus the device, removes that file, uses the device for both the ledger request and the closing request, and returns the path, or "" when nothing printed. `printed` becomes a thin wrapper that asks for "txt" and reads the file only when the path is not empty. Existing text tests therefore keep the same behaviour. Giving `printed` a device parameter would instead hand back xlsx bytes as text, which is useless. Removing the device-specific file first matters, so a stale workbook can't pass. The new spreadsheet test should pin down date and number cell types and that debit and credit add up to the totals line.